On the Developer screen, a folder can show up twice. This happens when a scanned artefact such as a venv sits directly in ~/.cache, where a junk rule also finds it, or when a whole-disk scan spells home paths with the data volume's prefix. The duplicate row also double-counts the list's summed size. Each path should be listed once, and the scan's row should be kept.

Right now findDeveloperArtifacts appends the scan items first, in depth-first order, then every item of each developer-group junk finding. It never checks whether a path is already in the list. The scan and the junk rules overlap for folders like a venv directly in ~/.cache. A whole-disk scan reports /System/Volumes/Data/Users/me/... while the junk finder reports /Users/me/..., so even a plain string comparison would miss the duplicate. The path is the row's identity and sizes are summed over the list, so a repeat inflates the total.

I'll do one pass at the end, keeping the first item whose foldedPath (the data volume's prefix folded away) hasn't been seen yet, using an unordered_set. Scan items come first, so the scan's row wins, and the order is otherwise preserved. This is simpler than filtering inside each append step. The header comment needs to state the rule. A test should build a tree under /System/Volumes/Data with .cache/venv and feed a junk finding with the same home path. It should check that the prefixed scan path and its title survive, that the other junk items stay, and that without a scan all three junk items remain.